Fuzzing the file readers turned up inputs that make a show hold far more LED values than any real panel needs. The reader does refuse some of them, but on rules that vary from case to case. When it refuses, the user is not told why. Some harmless files are refused as well, such as one that repeats the largest layout. Layout numbers like inf, nan or huge coordinates also get through and overflow the view's arithmetic.

What is wanted is one fixed limit on what a show may hold. A refused file should come with a readable reason. Every file the program writes must still load.

Today the limits test checks whether reading succeeds or fails, but never why. Several rows expect a refusal: 100 empty frames of a 128×128 layout, 4000 empty frames on the default ring, 300 repeated sequences, and the 256×256 layout repeated six times. None of these rows says why the file should be refused. After reading, the test adds up the values in every frame of every sequence. It then compares that total against four times `AbstractLedGraphicsScene::MaxLedCount` plus the size of the XML. That bound is loose, and it is computed inside the test. It encodes no rule the reader itself enforces. The cut-off between refused and loaded is therefore set by whatever each reader happened to guess. For example, `CommandList` sizes a frame from the scene's rows and columns.

I want the reader to enforce a single, stated bound: the show holds at most 4194304 LED values. That is exactly 64 empty frames of the largest 256×256 layout. The test should pin both sides of that edge. Sixty-four frames load, with 65536 LEDs in the last frame. Sixty-five are refused, and the refusal text says the document would hold more than 4194304 values. The repeated-sequence row gets the same treatment. Sixty-five one-frame sequences over the largest layout cross the bound and must report the same reason. Checking the error text proves that the bound, and not some other rule, triggered the refusal. Every accepted row passes an empty reason, and `contains("")` is always true. So for files that load, the reason check is vacuous, which is acceptable there.

I also want to stop refusing files that are merely odd. A file that repeats the largest layout six times holds no frames and stays within the bound. It should load with 65536 LED items and no sequence. The 4000-frame default-ring file holds 768000 values, which is under the bound. Rather than keep a refusal for it, I replace that row with a 2000-frame case that loads. Both of these are reasons to drop the test's own arithmetic. The post-read check becomes a plain comparison of the document's value count against the model's limit, so the test and the reader share one number.

The per-layout limit still matters on its own. A 65537×1 layout must be refused with a message that names the limit of 65536 LEDs. Real-valued layout fields need a guard too: inf, nan, 1000000.5 and -1e7 each overflow later arithmetic. The error should name the field and echo the text that was read, for example "OuterDiameter holds inf". The upper boundary itself must still load. A rectangle width of 1e+06 gives a valid 32-LED default rectangle, which fixes the limit as inclusive.

Outside this file, the document probably needs a way to report its read error and a count of held LED values. The model needs the value limit as a constant, and a frame needs to expose its LED count. The layout reader appears to grow a check on its real values already; I still need to look at how its message reaches the document's error. When no frames are read, no sequence should be created. The test then expects a sequence count of zero in that case and only inspects frames when there are some.

The pending-polish check stays as it is, since a failed load must still leave no deferred work on the scene. Its comment no longer needs to mention a file with two layouts as a failed case, because such files now load.